Some texts on the form still come out hard to read. Each text's colour is adjusted against what lies behind it, but that backdrop is taken at its lightest: plain white for the header, and the lightest pixel of the background picture for texts below the pages. The texts are dark, so the place where they are hardest to read is the darkest part behind them. The check should use that darkest colour, so every label keeps enough contrast wherever it sits on the header's gradient or on the picture.

FindBackdrops gives each Binding a backdrop colour. Texts inside the header get kHeaderLightest, which is white. Texts inside the pages get kPageColour. Texts that are children of the panel and sit on the sky picture get the pixel with the highest RelativeLuminance in the overlapped area. Picking the lightest colour suits light text on a dark ground, but these texts are dark. For dark text the lightest backdrop overstates the contrast, so a label on the header's blue end or over a darker patch of the sky can pass while it is actually too faint. The header is a gradient from white to 0xDC,0xEB,0xFA, so white is the wrong end to check against.

For the header I want its darkest colour. I will give the fade's end colour a name, kHeaderFade, use it both in BuildHeader's gradient stop and as the header backdrop, and drop kHeaderLightest. That way the backdrop and the gradient cannot drift apart. For the picture I will flip the scan to keep the lowest luminance, starting from white instead of black. If the area is empty, the scan leaves white, unlike the old result of black in that case: a harmless, lenient value. The page fill is opaque and a single colour, so it stays as it is. The Binding comment in the header file needs to say "at its darkest" too.

ReadableOn can also move text toward white on a dark background. With these light backdrops it should still darken. A test should pin down three things: a header label's backdrop equals kHeaderFade; a label over a picture that mixes light and dark pixels gets the darkest of them; and the resulting colour reaches kMinimumContrast against that darkest colour.